Logging in by user number, as batch runs from the command line do, still builds the full login dialog just to look up one user. Batch runs need to log in without creating any widgets, and the current user and the ini's user setting must be set just as an interactive login sets them.

Today LoginByNumber constructs a TfmSysLogin on the owner widget and reuses its tbUser table. It indexes that table on ID, opens it, and calls FindKey with the number. On a match it logs "Logged In" and calls form.LoadUserInfo. The number already names the user, so the dialog does nothing useful here. It only drags widget creation into command-line runs, which also pull in the activity report window for the same reason.

My plan is to open the user table directly as a read-only TTable on Brelmdata/User.DB and keep the same ID index, FindKey, and the close on every exit path, including the rethrow. The row-reading part of LoadUserInfo becomes a free FillUserInfo(table, user) declared beside the dialog, so that both paths share it. I'd rather not keep a hidden dialog, because that still needs widgets. After the read I create the current user if there is none, fill it, and set SuiteIni's user to EmpID. I still need to check that LoadUserInfo did exactly that. The owner parameter goes unused but stays for callers. Tests should cover a found number, which sets the current user and the ini user, and a missing number, which returns false, touches nothing, and runs without any QWidget.